An optimised build with g++ 12 at -O3 prints -Wrestrict warnings from the number-formatting code. The places that put a minus sign in front of a formatted number, and a few other string concatenations that start from a short literal, trigger the warning. The code is correct and the warnings are false positives, but they clutter the build output and break any build that treats warnings as errors. I want the project to build cleanly under that compiler and flag. The text produced must not change: signs, separators, padding and leading zeros stay exactly as they are.

Right now shorttext, singletext, tablepattern and tablepatternsingle build their result as (d.negative ? "-" : "") + body. That means a const char* literal on the left of operator+ with a std::string on the right. g++ 12 at -O3 inlines the string internals and reports a -Wrestrict overlap that cannot really happen. The same pattern shows up in other places, such as " " + unit for the axis label, " " + fixedsix(...) in the config text, and "." + filename + "." in the temp name. positional's out = "0" assignment in the leading-zero branch gets the same treatment.

I could turn off the warning with a pragma or a build flag. I would rather not, because that also hides real restrict problems. So I will avoid the literal-plus-string form. For the sign, a small helper withsign(d, body) takes the body by value and inserts '-' at the front when d.negative is set. All four callers use it, so the sign logic sits in one place with a comment explaining why it is written this way. Taking the body by value lets the caller's temporary move in, so there is no extra copy. In positional, out.assign(1, '0') replaces the literal assignment. In the other files I append characters and strings step by step. In the config file, appendnumberline wraps the repeated blank-then-number pattern.

The edge cases are about output staying identical. A negative value must still get exactly one leading '-'. Negative zero must follow whatever d.negative says, just as before. Positive values must get no prefix. In the table patterns, the separator is added after the sign, and since the minus is never the separator, the find(sep) check behaves as before. Tests should pin the exact strings for positive, negative and small-magnitude values through shorttext, singletext and both table patterns, plus the axis label with and without a unit and the config number lines. It would be good to also build with g++ 12 -O3 -Werror to confirm the warnings are gone.